The run tests only try records that were edited once and sealed again, on three installations. Nothing tries a record edited in two ways at once. Nothing tries a record in an earlier updater's format that was then changed, or an installation that already had the library. A power cut while the record itself is being written can also leave a partial copy of it beside the record, and no test checks what the next run does with that copy. The tests should show that none of these cases leaves the user with a mixed or falsely "completed" installation, and that such leftovers do not pile up.

Today the sealed-edit test runs one big loop. For each of three installations, it cuts the update before every change that leaves a record. It then checks that the record as written gets undone or finished. Next it runs each edit from `SealedEditsOf`, answered No and then Yes, and counts three faults: runs left mixed, "completed" shown over an installation that is not the new one, and changes made after a refusal. A refusal is recognised only by the "Record and disk differ" and "Unreadable record" messages. The counters and the printout are all local to that one test.

I want to run the same checks with other kinds of edits and on a fourth installation. So I will lift the loop body into a function that takes the installation, its arrange function, a label, and a function pointer producing the edits. It adds into a small struct of totals. That keeps a single definition of "mixed" and "falsely completed" for every kind of edit, rather than a second copy of the fault rules that could drift. The existing test becomes a short loop over the same three installations with `SealedEditsOf`, and it keeps its three zero expectations.

The tool probably refuses some earlier-format records now that journal format 3 names the kept targets. It does so with an "Earlier updater's record" message, and that message has to count as a refusal in the shared function. Without it, the refused count would be wrong.

There are two new edit generators. The first drops the "end" line and flips the phase between installed and installing. It then removes each "file" block in turn, from its "file " line up to the next one, and seals the result again with `Journal::Sealed`. Each edit therefore changes two things. The second builds the earlier-format record with and without the present targets and flips whichever phase line it finds first. If neither phase line is found, it yields nothing for that variant, and I use a break after the first match so that the next pair does not flip the phase back. The new test runs both generators over the three installations plus `WithLibrarySystem`, where the first target was already there before the run. It prints the totals and expects zero in all three fault counts.

The copy test depends on the fake's `ReplaceWholeFile`, which now takes the copy's path, and on a `cutCopy` hook that says what the copy holds when the power goes. I cut at each "write" of the record. The copy may be missing, empty, zeros, half the record, part of the first line, or the whole record. Each case is answered No and Yes. The test also covers a squatted variant, where someone's "Fixwell journal notes" file already sits at the copy's first name, so the copy goes under the name with "2" appended.

The test should pin down several things. After the cut, the copy exists exactly when the hook made one. A record replaced with "damaged" is refused and the run makes no change at all, so the copy stays too. After the answered run the copy is gone, and the installation equals the updated one for Yes and the old one for No. A Yes run ends with `kCompleted`. For this I need `<functional>` for the hook table and `<cstring>` for `strlen` in the phase replacement.